When a sketch runs live on the bench, the 3D stage doesn't keep up with it. A buzzer or speaker driven by the sketch's tone() still plays its usual fixed pitch. An OLED shows the simulation result's text instead of the pixels the sketch drew. An LED whose brightness changes every frame either shows stale brightness or forces its model to be rebuilt constantly. The stage should play the sketch's frequencies, draw the sketch's OLED pixels, and follow LED brightness smoothly and cheaply while a bench runs.

Stage::setInput reuses a part's block only when partResultKey and the selection and drag state are unchanged. Otherwise it calls buildPart, which hands buildPartModel the part, the sim and the board. Tones come straight from each block's stored ToneRequest. For LEDs the key includes brightness, so a running bench that changes brightness every frame would rebuild LED models every frame. For OLEDs the key says nothing about pixels, so new frames would never reach the model.

My plan is to drop brightness from the LED key and, when a block is reused, call applyResultLevels on its motion so the animation only retargets. For OLEDs I append the pixel rows from StageInput::oledPixels to the result key of every OLED, so a changed picture rebuilds just the OLED parts. In buildPart I pass a pointer to those rows through the new PartModelInput field. Only the first OLED in circuit.parts gets it, matching the comment that the rows belong to the first OLED, and only when the rows are non-empty, so an idle bench keeps showing the result text. The find_if there cannot come back empty, because the part itself is an OLED in the circuit. For tones, I copy the stored ToneRequest and override its frequency when toneFrequencies has an entry for the part id. That way the stored block stays untouched and the override disappears when the sketch stops.

Tests should check four things. A brightness-only change keeps the LED block but moves its motion target. A change in OLED rows rebuilds only the OLED. A second OLED is not given the pixels. A frequency entry changes the emitted tone for that part alone.